The state of the sale in progress is scattered: the bill and next line number sit directly on the register, while the discount mode and the member's card live in terminal-wide state shared with everything else. Starting, holding, recalling or abandoning a bill has to reset each piece separately. The current sale should be one self-contained part of the register, and the tests should reach it there.

In this test a sale is saved at checkout, and then the network is cut before the next bill asks the server for the time. The test checks that nothing is left to charge again: no lines, `NextOrderId` back to 1, a bill date taken from the terminal's clock, a header bill number matching the new bill, and the offline fault message. Today those checks read `reg.bill` and `reg.NextOrderId`. Elsewhere the discount mode is a bare int in `f.state.DiscountState` and the card is in `f.member`. Once the bill, order id, discount mode and member are grouped under `reg.sale`, every test that reads them has to follow. The discount mode also becomes a named enum instead of 0/1/2, and sign-on goes through a test helper that probably wires the register in.

The fake checkout dialog changes with it. Instead of returning ready-made due, paid and change figures (15.5, 20, 4.5), it is given only the tendered text "20". So the register probably works out the rest itself, which still needs confirming. The hook that cuts the network becomes `afterCharging`, which fits the comment that the sale is already saved before the connection drops. The assertions stay the same; only their paths change. That way the test still shows that a lost connection after saving starts a fresh, empty, offline bill.